When a property value text is set on an integer or double property, bad text is quietly turned into some number. "12abc" becomes 12, "abc" becomes 0, an int that is too large is held at the end of the range, and "1e999" or "nan" gets through as a double. The stored value then silently differs from what the client sent. Such text should be refused with the bad-value error, the same way a bad date or logical is refused today. The empty text should still mean 0.

Right now toDouble is just atof, and toInt is strtol clamped to INT_MIN..INT_MAX. Neither checks that the whole text was consumed, so trailing junk and a non-number both pass. An out-of-range int becomes the limit, and atof accepts "inf", "nan" and overflowing exponents. toLogical already goes through lexical_cast, which throws IFail with ERR_BAD_VALUE. So the natural fix is to add int and double specialisations of that lexical_cast and route both converters through them. Checking errno and the end pointer inline here would instead leave the number rules apart from the logical rules. The specialisations can rest on the platform's whole-number and finite-decimal parsers. "1.5" should fail as an int. I keep the empty text as 0 explicitly, because an empty field meaning zero is existing behaviour that I do not want to break. Once the converters stop using them, the cerrno/climits/cstdlib includes can go.

The setProperties comment needs to say that a number text now throws IFail with the bad-value code, after the lock is released. Array values go through the same converters, so one bad element like "1::x" fails the whole set. A test should run a mix of cases through createItems on int and double properties, both single and array: "abc", "12abc", "99999999999", "1.5", "heavy", "1e999", "nan", "2.5kg" and "inf". For each it should expect one error for the client id with exactly ERR_BAD_VALUE, no outputs, and an unchanged object count.